The batch command line cannot print a logbook to PDF. Printing needs fonts, but batch mode only runs as a console application. Batch printing has to work headless, on a server or in CI without a display, while the other batch commands stay lightweight.

Right now `runBatch(int argc, char **argv)` always builds a plain `QCoreApplication`. That is enough for dump-json, resave and export-xls. The new `--print-pdf` path, though, paints through `QPrinter` and `QFontMetrics`, and those need a `QGuiApplication` for fonts. I don't want to start a GUI application for every batch command, so I ask `fb::batchNeedsGui` first, using the same argument list. It matches `--print-pdf` and also the `--print-pdf=OUT` form. I hold the application in a `std::unique_ptr<QCoreApplication>` because the type is only known at runtime.

A GUI application normally tries to reach a display, and batch runs often have none. When the print flag is present I set `QT_QPA_PLATFORM` to offscreen, but only if the variable is empty, so a user's explicit choice still wins. This must happen before the application is constructed. A test should run the PDF export with no display and check that the output file is produced. It should also confirm that the non-print commands still work.